Masked resampling allocates several full-size temporaries per call: a weighted copy of each of the four planes held at once, plus a fresh unit mask for the reduced valid pixels. On large images this allocation is costly. Cut it by reusing buffers, with results unchanged.

Right now unitMask always returns a new matrix, built by converting the mask to CV_8U and scaling it by 1/255. maskedBy returns a new product of the plane and that unit mask. In resampleMasked, all four weighted planes are kept in an array before any resampling starts. Near the end, unitMask(reducedValid) makes one more temporary. I want an overload of unitMask that writes into a caller's matrix. convertTo reuses the destination buffer when the size and type already match. The returning form becomes a thin wrapper around it, so the rounding rule lives in one place.

maskedBy returns a fresh matrix every time, so it works against this goal. I am removing it along with its declaration and its test assertions. It probably has no other callers, but I need to check before removing it. In the resampler, each plane is weighted into a single reused matrix and resampled right away. The existing unit matrix is then refilled from reducedValid. The test should check that a buffer of the right size keeps its data pointer after the call, and that the output still rounds to 0,0,1,1,1.